The class that keeps a main window's detached games is tied to the main window itself. It holds a pointer to it, pulls pages out of tabs, and puts them back on merge. Detached windows are supposed to outlive the main window after "切换账号", so they should not depend on it. The class should manage only the windows: show a page that has already left its tab, report when a window opens, and ask for a merge rather than doing it.

Right now DetachedGames is built from a MainWindow and keeps it in m_window. Its detach(GamePage*) takes a page out of a game tab itself. A private merge(window, page, title) pushes the page straight back into the main window. That makes the class know the tab widget and the window's internals. Meanwhile the windows are meant to keep living after that main window is gone. BossKey has the same knot: it asks DetachedGames for its windows and calls hideAll and showAgain on it. I am already moving BossKey to signals. So I will cut DetachedGames down to a QObject with any parent. open(page, over) receives a page that is already out of its tab and places the new window over `over`, kept on its screen, so it needs only a QWidget and not a MainWindow. It emits opened(window) and mergeRequested(page), and the main window decides what to do with them. pages() lets the owner see which pages are out.

A destructor is needed. When the owner goes away, the windows stay open but should no longer offer to go back, so their merge has to be cut off there. The entries are QPointer, so a window the user closes just becomes null, and windows(), pages() and hideAll/showAgain must skip nulls. MainWindow has to take on the tab removal and the re-insert on mergeRequested. Tests should check that open emits opened, that a merge emits mergeRequested with the right page and does not touch any tab, that a closed window drops out of windows(), and that after the owner is destroyed the windows are still open and merging does nothing.